When the component-found dialog gets a component list whose names run to megabytes, the whole text goes into its labels. That makes the window unusable and can stall layout. The dialog should show a readable start of each long name inside its usual sentence, and still give the "(N in total)" count when several components are listed. No widget text should pass the app's general limit for shown text.

Today CDlgComponentFound builds label1 from the requested list. One name gives "The %1 component needs to be installed.". Several names give "The %1(N in total) components need to be installed.", where %1 joins the first names with '/'. The names go into the label at full length, so a megabyte name means a megabyte label. The other dialogs in this work, such as the download, found, updates tree and major update dialogs, all cut long values with the shared ShownText::line and ShownText::text and check that no widget text is over ShownText::kTextLength. This dialog should follow the same rule.

I will run ShownText::line over the whole inserted part, so the sentence frame and count stay readable and only the names get cut. For six names, the shown part is the first two names joined by '/'. The test should check this exact label for one name and for six comma-separated names, and that widgettexts::longest over the dialog stays within ShownText::kTextLength. The existing NamesAndDescriptions cases must still match exactly, so short names must pass through unchanged. The plain-text format of label1 should also stay as it is.